A teacher can now write a lesson file that fixes a class year, level, kinds of question, count, seed and spelling. The practice window still has no way to take one in. A child who starts the program with a lesson (contavoce --lezione FILE) should find the window's controls set to match and a round of that lesson already running. Pressing "Inizia" again should give the same questions. If the child picks a different class year, level or kind, they should leave the lesson and get an ordinary round. An invalid lesson should be reported in the window instead of being half-applied.

Today the practice window builds every round in Inizia_Click from its controls alone. It reads class, level, kind, question count, the fixed or random seed, and the spelling checkbox, and it keeps no idea of a lesson. I plan to add an apri_lezione entry point that remembers the lesson in an optional member. Before storing anything, it checks the lesson with controlla_lezione, because a lesson built in code has not gone through the file reader's checks. If the check fails, the reason goes into the esito label in red and nothing changes. If it passes, the method sets the class, level and kind combos, using the first of the lesson's kinds, since the combo holds only one. It applies the lesson's spelling only when the lesson names one, and puts the title into the window title. Then it calls Inizia_Click, so a round starts at once.

Inizia_Click stays the one place rounds are built. If the controls now disagree with the stored lesson on class, level or first kind, I drop the lesson and restore the plain title. Otherwise the Impostazioni come from impostazioni_lezione, which takes the lesson's kinds, count and seed and the spelling currently ticked. Doing the comparison there, rather than hooking each combo's change signal, keeps a single exit from the lesson, and the controls still carry the child's intent. The spelling checkbox does not count as leaving the lesson.

The test should open a lesson with two kinds, six questions and seed 7. It should check that the first round and a second Inizia produce the same expected answers as prepara_domande on the lesson's settings. It should also check the controls and the title suffix. Then it sets the level to the first entry and checks that the round falls back to the default count and a single kind, and that the lesson title is gone.